Two benchmark files each define their own copy of the same floor benchmark, which times a memcpy of one 172,848-entry f32 layer, under different names. Both files ask readers to divide by their own copy. I want a single shared floor that both reports use, so the baseline is defined once and the ratios stay comparable.

Right now the fields benchmark has BM_FieldsFloorCopyLayer and the site benchmark has BM_SiteFloorCopyLayer. Both fill a `from` vector with 1.0f and a `to` vector with 0.0f, run a timed loop with DoNotOptimize and ClobberMemory, and report kLayerBytes per iteration. The site copy's loop does a memcpy of kTileCount floats. They are one measurement registered twice under two names, and each file's header says to divide by its own local floor.

I'll keep a single floor in the fields file and rename it to BM_FloorCopyLayer, since it no longer belongs to one group. Its body and its microsecond unit stay as they are. I'll delete the site copy and change the site header comment to point at BM_FloorCopyLayer in fields_bench.cpp. The site file may still use std::memcpy, kTileCount or kLayerBytes elsewhere, so I need to check before touching any includes or constants. If the two benchmarks build into separate binaries, the site run won't print the floor itself, and that also needs a look. I should also search scripts and docs for either old name.